The choice between comma splitting and tab splitting is written out as the same if/else in several places: reading a text sheet, cutting one field from a line, and finding line starts. Each copy can drift from the others, so a single shared way of making that choice is wanted.

Right now ReadText, CutField and TextLineWindow::FindStarts each test a commas flag themselves and then call SplitCommas or SplitTabs with their own sink. That sink is a TableBuilder, a FieldCutter or a LineStarts. The branch is the same in all three, so a change to how the delimiter is picked, such as adding another kind, has to be made in every copy. I'll put a small template next to SplitCommas that takes the text, the flag and the sink and does the dispatch, then make all three callers use it.

It needs to be a template over Sink, like the two splitters, because the sinks are different types. A virtual interface would add indirection in what is probably a hot per-line loop. Behaviour should not change. Tests on comma and tab input should keep passing untouched, and I'd check that CutField still returns an empty view for column 0 or above kMaxColumns.